Two statements in this C++ file are wrapped differently from the project's formatting style, which seems to allow lines up to about 120 columns. The `AssumedAxesText` signature and the first `text` assignment in `EstimateText` should be laid out the way the formatter would lay them out. This keeps formatter checks clean and later diffs free of noise. Behaviour must not change.

The `AssumedAxesText` signature currently breaks before `const char* unit`, even though the whole declaration fits on one line within what looks like a 120-column limit. Other long lines in the file, such as the `EstimateText` signature, already run that long. In `EstimateText`, the first assignment to `text` splits the concatenation in the middle of the chain, after `std::to_string(t.Blocks) +`. The formatter would instead break after the `=` and place the whole right-hand side on one continuation line. Both layouts probably come from hand edits or an older formatter configuration, so running the formatter would rewrite them anyway.

I am only changing whitespace and line breaks. I am not touching the argument order, the string literals such as " Zeilen, " and " Bewegungen\n", or the concatenation order, so the output text stays identical. I am not setting up a separate wrapping rule. I am simply using whatever the project's formatter produces. A test needs nothing new here. The existing estimate-text tests should pass unchanged, and a formatter check over the file should report no differences.